The test sources are formatted inconsistently. Some statements are wrapped as if the column limit were about 100 characters. Others, sometimes in the same parameter list, already run to nearly 120. Include blocks in several test files are also out of alphabetical order. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change.

I want every test file to match the project's formatter settings, with wide lines and sorted includes, so that running the formatter later changes nothing. No test behaviour, parameter or expected message may change.

The cue sheet test file mixes two wrapping styles. The `parse` helper in `CueSheetTest` is a one-statement body spread over three lines. The `EXPECT_TRUE(isLineError(...))` call in `NamesTheSheetAndTheLine` breaks before `GetParam().what`. Several `SheetError{...}` entries push their line number and expected text onto a second line although they would fit on one. Yet neighbouring entries in the same `INSTANTIATE_TEST_SUITE_P` list, such as the one ending `FILE a.bin BINARY\n", 2,`, already reach almost 120 columns. So the file was written under two different limits, and the wider one is probably the project's current setting.

The other test files show the same drift. A Popstation test has a wrapped `EXPECT_NE` and a class declaration split across lines. An extract verb test has two short helpers, `extract` and `image`, spread over three lines each. Includes are out of order as well: `state/busy_state.h` sits ahead of `common/...` and `source/...`, and `source/disc_files.h` follows `source/param_sfo.h`. Each of these shows code laid out by hand or under older settings and never reformatted.

I will run the formatter over the test sources rather than hand-edit selected spots. Hand edits would only fix the places I notice and could drift again. I could instead narrow everything back to about 100 columns, but the lines already at the wider width suggest the wider limit is the one in force, so I normalise towards it. The result is that some lines join up, as with the `parse` helper, the `isLineError` call and most of the short `SheetError` entries. Others rewrap differently. The `empty.bin` case in `AFileThatIsEmptyOrNoFileAtAllIsCalledWhatItIs` moves its string expression onto its own line. The emulator rules test's `args` vector becomes column-aligned, and its cue-writing call breaks around some of its `+`.

The main risk is changing test data while rewrapping. Adjacent string literals such as the CRLF sheet text in the `goes backwards` case must still concatenate to the same bytes. The formatter only moves whitespace between tokens and by default does not split string literals, so the sheet text, line numbers and expected messages stay as they are. In the pregap case the `2` moves up beside the sheet text, but the value is unchanged. Reordering includes is only safe if each header includes what it needs itself. `state/busy_state.h` and `source/disc_files.h` change position, so I need to check they still compile when included after a different set of headers.

The change goes beyond this one file. It touches the Popstation tool tests, the emulator rules test and the extract verb test, and probably other files, since I am formatting the whole test tree. Production sources may have the same drift, but I would leave them for a separate pass unless the formatter run reaches them as well. That keeps this change reviewable as "whitespace and include order only".

There is no new behaviour to test. What needs pinning down is that the suite is unchanged. Every parametrised `SheetError` and `DiscSet` instance must still exist with the same values, and every test must pass exactly as before. A formatter dry run over the test sources should report no differences afterwards. Comparing the code with whitespace ignored should show only the include reordering.